The layout chooser has three problems. On high-density screens its thumbnails come from a pre-scaled strip and are sized in device pixels, so they look blurry and sit wrongly against the logical-pixel geometry. The label text under each layout is fixed and untranslated. In languages where the word for "Layout" is long, the label overflows its cell and gets clipped. Screen readers get nothing from the control: the individual layouts and which one is selected are not announced. I want sharp thumbnails on any screen density, translated labels that fit their cells, and one accessible list item per layout.

Right now `LayoutChooser` keeps a `strip_` image, built once in the constructor from `LayoutStrip()`. `Thumbnail(layout, size)` copies one `kLayoutThumbnailWidth` by `kLayoutThumbnailHeight` cell out of that strip and smooth-scales it to `size`. `Draw` computes the geometry from `picture.size()`, and it frames the whole `picture.rect()`. If the backing picture carries a device pixel ratio above 1, both of those are device pixels. The layout then comes out at the wrong scale, and the thumbnails are upscaled bitmaps rather than drawn at full density. The label comes from `LayoutName(layout)` and never passes through translation.

For density, I'll compute the geometry from `LogicalSize(picture)` and frame `LogicalRect(picture)`. That way all positions stay in control pixels. `Thumbnail` takes the ratio and works out a device size of `size * ratio`. It keys the cache on that device size, so a change in either the cell size or the screen ratio clears the cache. For each cell it renders with `LayoutThumbnail(layout, deviceSize)` directly, then sets the device pixel ratio on the image. Then `drawImage` at the logical top-left places it correctly and it stays sharp.

I could keep the strip and scale from it at `deviceSize`. But scaling a fixed bitmap up to a higher density is exactly what causes the blur, and rendering each thumbnail at its final size avoids it. That leaves `strip_` unused, so I'll drop it from the class and from the constructor's initialiser list. Any strip-based shading, such as `ShadeLayoutStrip`, stays as it is.

For labels, I'll use `Tr("Layout %1").arg(layout + 1)` so translators can reorder the number. A long translation can exceed the cell. To handle that, I'll measure its advance in the current font. If it is wider than `area.width()`, I'll scale the pixel size by `area.width() / wide`, but never below `kSmallestLabelPixels` (7), so the text stays readable. Below that floor the existing clip rect still trims the text. The `painter.save()` call moves up, ahead of the font change, so the smaller font is restored with everything else. The white cell behind the text is measured after the font change, which keeps it matched to the letters. One thing I should check is `font.pixelSize()`: `Draw` sets it via `setPixelSize(kLabelPixels)`, so it is positive here, but the scaling depends on that.

For accessibility, the header declares the chooser as `QAccessible::List`, and I'll override the cell hooks from `OwnerDrawnControl`. The count is `kLayoutCount`. The name uses the same translated string as the visible label. The rect is the geometry's `Highlight(cell)`, computed from `size()`, which is already in logical pixels. Selection is `cell == current_`. `BackgroundChooser` gets the same treatment in parallel, so the two controls stay consistent.

Tests should check several things. Thumbnails drawn at ratio 2 should have twice the pixel dimensions and report ratio 2. Changing the ratio alone should rebuild the cache. The geometry at ratio 2 should match the geometry at ratio 1 in logical coordinates. An overlong translated label should shrink but not below 7 pixels, and the font should be restored afterward for the following labels. Finally, the accessible cells should report `kLayoutCount` items, names starting at "Layout 1", rects equal to the highlight rects, and selection following `current_`.